The benchmark fixtures fill each side with records in plain index order. That spreads one interface's records evenly through memory. The CPU's stride prefetcher then hides the cost of the interface walks, so the measured timings depend on how the allocator lays things out. Fill in a realistic publisher order instead, and keep every interface's primary record first.

Right now `fill` and `memory` in this fixture loop k from 0 to n and call `db_.add4(record4(k))`, then `add6(record6(k, shape))`, in that order. Records of one interface sit at a fixed stride, so the prefetcher runs ahead of the interface walks. The walk cost then depends on unrelated allocations: according to the shared helper's comment, one unrelated allocation per 2000 records makes the walks 2.6 times as slow. A real publisher sends its table in its own hash order. The shared helper `fillOrder(n)` gives a permutation that goes in rounds of `interfaceCount()`. Each round holds one record per interface and is shuffled by a generator with a fixed seed, so every interface's first record, its primary, still comes first, and runs can be repeated.

I change both loops to iterate over `fillOrder(n)`, and I do the same in the sibling fixtures. The helper keeps a static vector that is resized when n changes. In `memory` that allocation must not land between the heap snapshots, so I call `fillOrder(n)` once before `db_.clear()` and `resetPeak()`. The returned reference stays valid only until a call with a different n. Both loops pass the same n, so this is fine. A test should check that the order is a permutation of 0..n-1, that it is the same on every run, and that each interface's primary comes first.